The window's status line describes gaps with its own wording, and it says nothing about the capture's time resolution. It also differs from the gap line the commands print. Both should use one phrasing, and the window should format numbers in the user's locale. A single gap should read "1 Lücke, 5,000 ms" rather than "zusammen … längste …".

Today there are two gap formatters. One is lückentext, which the commands use. It takes a Lückenbilanz and a resolution and formats numbers with a hard-coded German QLocale. The other is lückenText in the formatting header, which takes the raw vector of Lücke and a duration, and Logikanalysator::zeigeZustand calls it with the default locale. For one gap, lückentext still prints "zusammen X, längste X", which is the same number twice. I want the window to use lückentext, so I give it a QLocale parameter that defaults to German/Germany. That keeps the commands' output German without touching any caller. I then drop lückenText, along with the vector and aufnahme.h includes it needed.

The single gap case becomes "1 Lücke, " plus the sum. Two or more keep the count, "zusammen" and "längste". The percentage and resolution suffixes are appended as before. In the window I build the bilanz from the first event (or nullpunktNs) to bisNs. I show the phrase only when there are gaps or the resolution is known, so a foreign file without either stays silent. Tests should pin the one-gap text, the plural text, "keine Lücken" with and without a resolution, and output under a non-German locale.